Today the receive pump does two jobs: it logs every burst it closes and it routes Reply frames to three fixed page handlers, with 0xE6/0xE7 going to MQTT and everything else to the page of the link that carried it. Nothing else can hear a reply. The upgrade dialog needs firmware replies before the page sets its status, and tests can't swap in a handler cleanly. Replies should reach any number of interested parties by kind and link, with logging kept separate from routing. The fuzz harness must keep exercising the pump under the new arrangement.

The pump currently takes a ReceiveState and a LogSink. It writes the log itself and hands frames to three slots, one per page. Those slots are ReplyHandler pointers set through SetSerialPageHandler, SetNetworkPageHandler and SetMqttPageHandler. That design forces the upgrade dialog to be reached indirectly and ties logging to the pump. I'm replacing the slots with Subscribe(kind, optional link, function). The kinds are Config, Firmware and Mqtt. Bursts are published to watchers, and a separate traffic log turns them into log lines. Adding a fourth setter would be simpler, but that only moves the problem. Ordering matters and has to be stated: watchers see a burst before any reply handler, and handlers run in subscription order. That ordering is what lets the firmware dialog act before the page. A reply nobody subscribed to is dropped.

In this fuzz harness, Page stops deriving from ReplyHandler because that interface goes away. It stays a plain struct whose HandleReply is called from lambdas. The serial and network pages each subscribe to both Config and Firmware on their own link, since they previously got every non-MQTT code. MQTT subscribes with no link. The CountingLog now reaches the pump through a TrafficLog that watches it, so logging is still fuzzed. The existing CHECKs keep pinning that each page only receives its own codes and links. The pump tests get a logging wrapper. One test subscribes an intruder lambda to check that bytes arriving mid-handler are still dropped.